The test in which an identification byte is lost on the way, and the label must show the device with that byte as not read, relies on the lost byte being asked again only late. Lost identification answers will now be asked again as soon as the selection's Read All starts. The test must still reach the never-read state and check it.

Today the test's frame filter drops only the first answer for the case's address (`lost++ == 0`), and then asserts that exactly one frame was lost. That works while a lost identification cell is asked again only after the whole Read All ends, or by the identification tick. The label shows the device before the byte arrives. With `ReadAll_Click` now asking the cells whose answers have not come before the page's own Read All, a second request for that byte goes out almost at once. Its answer would probably land before the label first shows the device. The test would then no longer cover a byte that was never read.

So I keep dropping every answer for that address until the wait loop sees the label leave "No Device Identified". A `shown` flag then stops the dropping. I stop rather than dropping forever so that any later asking can still be answered; that part is probably what the rest of the test expects. The loss count can now exceed one, so the check becomes at least one. The test still pins the device and boot labels and the absence of "255".